Removing the current album and removing the current page are handled by two nearly identical blocks in the main form. Each one turns the menus off, saves the surface, asks the user to confirm, does the deletion under an hourglass, refocuses the explorer, runs the wizards and turns the menus back on, including when something throws. The only differences are the dictionary texts and the deletion work itself. Because the shared sequence is copied, a fix made in one command can easily be missed in the other. The sequence should exist once, and both commands should behave exactly as they do today.

Right now actAlbum_RemoveExecute and actPage_RemoveExecute each carry their own copy of the same frame. DisableMenus comes first. Then, inside a try, SaveCanvas runs, and Ask shows title and question texts (156/155 for the album, 158/157 for the page) with amYesNo. On a yes, a THourglass is held while the specific work runs, and afterwards FExplorer->SetNodeFocus is called when an explorer exists. WizardsManager runs whether or not the user confirmed. A catch-all calls EnableMenus and rethrows, and there is also an EnableMenus after the try. The per-command part is small. The album runs FlushCurrentAlbum, UpdateMenuStates and ValidateSecurity. The page runs FlushCurrentPage, UpdateMenuStates and LoadCanvas.

I plan to lift the frame into a file-local helper in an anonymous namespace that takes the form, the two text ids and a std::function holding the work. That needs a functional include. Each command then becomes one call with a lambda capturing this. I prefer this to a member function because the frame belongs only to this file and does not need to change the class declaration. The catch is that the helper calls DisableMenus, SaveCanvas, WizardsManager, EnableMenus and reads FExplorer from outside the class, so I still need to check that those members are accessible from there. If any of them is private, it has to be opened up or the helper made a friend.

The order has to stay the same. The work runs inside the hourglass scope and before SetNodeFocus. WizardsManager still runs on a "no". Menus still come back on after an exception, whether it comes from the work or from the wizards. A test should cover both answers for both commands: on no, nothing is deleted but the wizards run; on yes, the right flush runs; and in every case the menus end up enabled, including when the work throws.